The fuzz harness that compares native-compiled and tree evaluation can report false mismatches. Compiling and folding an expression may leave floating-point fault flags raised, and the next evaluation inherits them. So the first evaluation path can start with stale flags while the second does not. Each comparison should start from the same clean fault state.

The harness evaluates the same expression several times: once via tree.Evaluate per point, then the native path per point, then EvaluateAlong for both native and tree. Each pass is reseeded with seedRandom(seed), but nothing resets the floating-point fault state. Arithmetic faults are read from the flags at the end of a run, so a flag raised earlier makes a run an error. The translator and foldConstants now preserve only whether a fault was raised before, through fpfault::raised(). They no longer preserve the exact flag set, and they deliberately hand that state on to the next run, where it decides whether the run runs twice. Whatever compilation left behind therefore reaches the first evaluation the harness performs.

I'll call fpfault::clear() right before each seedRandom so every pass starts identically. That includes each iteration of the native/tree EvaluateAlong loop. Clearing only once at the top would let faults from one pass leak into the next. A test should pin down that the expected error flags from the tree match the native path for inputs that overflow during constant folding.